The function-key setting keys ("BUTTON" plus a slot number) are formatted into a buffer that the compiler says may be too small for every possible int, so it warns about possible truncation. The build should be free of this warning, and the keys stored in the profile must stay the same.

ButtonKey writes "BUTTON%d" with std::snprintf into a char array taken by reference with size 16. LoadFunctionKeySettings and SaveSettings each declare a local char key[16] and pass it in. At run time slot only goes from 0 to 2, so the real keys are "BUTTON0" to "BUTTON2" and are never truncated. The compiler, though, checks the format against the full int range. Six letters, up to eleven characters for a negative int, and the terminator make 18 bytes, which is more than 16, so it reports possible truncation.

I'll widen the buffer to 24, which holds that worst case with room to spare. I prefer this to narrowing the argument type or adding a return-value check, because the helper stays as it is. Since the parameter is a reference to a fixed-size array, the signature and both local arrays in LoadFunctionKeySettings and SaveSettings have to change together, or the calls won't compile. A test should confirm that saving and then loading still uses the keys BUTTON0 to BUTTON2 and round-trips Settings.BUTTON unchanged.